In the second-tier region translator, each block is laid out on its own and then followed by its exit stubs and its out-of-budget exit. So a block whose natural successor could come next still ends with a jump, and the exit code sits between hot blocks. The straight path through a region gets needless jumps and cold code mixed into it.

Successor blocks should follow directly, with no jump, wherever the state allows it. The exits of a run of such blocks should come after the whole run. Behaviour, including the instruction-budget exit, must not change.

Today `emit()` walks `queue_` and calls `emit_block` on each entry. `emit_block` clears `stubs_`, places the block's label, and creates a separate `out_of_budget` label in `labels_`. It emits the body and finishes with `edge()`, which for a leader at a matching offset materialises the state and always emits `jmp label_of(target)`. Then it emits the block's stubs, binds `out_of_budget`, rebuilds a fresh entry `State` and calls `leave(Way::budget, ...)`. Last it gives back `bytes_for(start)` from `reserved_`. So even when the target is the next block emitted, the code jumps over that block's stubs and budget exit to reach it.

I want chains. `edge` gets a `last` flag, which only the final edge of a block sets. When the target is a leader whose recorded offset equals the current `s_.offset`, `materialise(s_)` has already run and the target is not yet in a new `emitted_` set. If no successor is pending, I record the target in `next_` and return without a jump. `emit()` then loops. It resets `next_`, emits the block, adds its `bytes_for` to a chain total, and moves on to `next_` until nothing is pending or the block is already emitted. Only then does it emit every stub collected for the chain, clear `stubs_`, and give back the chain's reserved bytes. Entries in `queue_` that a chain already emitted are skipped through `emitted_`. The `!next_` check keeps at most one successor per block, though `next_` is reset before each block anyway.

I could have reordered the queue ahead of time or peephole-removed a jump to the next label. But the decision depends on the state offset at the edge, which is only known while emitting, so choosing the successor inside `edge` is simpler. Reserved bytes have to stay held until the chain's stubs are out, because stubs now come after several blocks. That is why the subtraction moves to the end of the chain.

The budget exit needs its own treatment, because stubs no longer follow each block. Instead of a per-block label with a rebuilt state, I route it through `stub(Way::budget, start, 0)` at the block's entry check. At that point `s_` is exactly the fresh entry state the old code rebuilt, including the pinned jump index. This relies on `stub()` capturing `s_` when it is called, which I should confirm. `emit_stub` now runs after `block_` has been set back to nullptr, so I need to check that it does not read `block_`. If it does, the stub must carry what it needs.

Several edges must still jump. These are a self-loop or backward edge to an emitted block, a target whose offset differs and goes through the other path, and a non-last edge. The fall-through path returns before calling `label_of(target)`, but the next `emit_block` binds `label_of(start)` itself, so other jumps to that block still find a label. If those jumps queue the block, the duplicate entry is skipped. Blocks that end in `stop` leave through `leave` and end the chain.

A test should run regions with straight-line multi-block paths and compare results with the interpreter or the block tier. It should cover a loop back to an earlier block and a branch whose fall-through and taken sides both lead into the region. It should run with counting on and a budget small enough to take the budget exit from a block in the middle of a chain. It should also check that regions near `r_.room` still fit and that a fall-through block ends without a trailing jump.